When a user imports a workbook or Access database into the batch data window, the table is picked from a bare name box pre-filled with the first table. Instead, the shared import-table window should list the file's tables, and the chosen table should import correctly even when a workbook sheet is listed as "Sheet1$".

Right now askImportTable takes the names directly. For a workbook these come from batchWorkbookSheets, and for a database from batchDatabaseTables. It returns the only name, or whatever the user types into askTableName. I want to route both imports through the import-table window by setting importFilePath, importTextArg and importKind on the Program and calling openImportTableWindow. That window lists a workbook's tables the way the driver does, with "$" after the sheet name. importBatchWorkbook reads by plain sheet name, so the chosen table has to be mapped back to its sheet first.

I put that mapping in the batch exchange code so it sits next to batchWorkbookSheets and can be tested without a window. It returns the table name unchanged in three cases: the name already is a sheet, the name is empty, or it does not end in '$'. When it does end in '$', it drops the trailing '$' and uses the result only if that is a real sheet. This means a sheet whose own name ends in "$" is kept as it is.

Tests should cover these cases:
- "Sheet1$" maps to "Sheet1".
- "A$" maps to "A$" when "A$" is itself a sheet.
- An unknown "X$" stays "X$".
- The empty string stays empty.